Calling TestLoeschen(0) is meant to delete only the currently started test. If no test has been started yet in this store, the current test id is negative, so the call wipes every row in the Test table. It should delete nothing in that case. A cleanup call made without a running test must not destroy other tests' data.

Today TestLoeschen swaps an ID of 0 for the member TestID. It then picks "DELETE FROM Test" when the result is -1 and a WHERE ID delete otherwise. A Datenbank that has never started a test probably has TestID at -1, so asking for "the current test" becomes "all tests". I want to record, before the substitution, whether the caller asked for the current test while TestID is negative. In that case I skip the delete entirely. I don't want to change the meaning of an explicit -1, because callers pass that on purpose to clear everything. The later SELECT that reports whether any tests remain should still run, so the return value keeps its meaning.

The test should build a second Datenbank on the same tables that has started nothing of its own, then call TestLoeschen(0) on it. All tests and patients should remain. The existing cases for 0, a real id, -1 and an unknown id must keep their results.